Screen readers get nothing useful from the tuner's main window on Windows today. The window does not present the tuner's accessible description to assistive technology, and keyboard input does not reach the form as tuner commands. A blind or keyboard-only user therefore cannot hear the tuner's state or operate it without a mouse. The main window should expose the tuner to screen readers and pass the relevant keys, Tab included, to the form. Forms without an accessible face should behave exactly as they do now.

Right now FormWindow takes only a skin::Form. It creates and positions the window and attaches itself as the form's host. Its Handle switch covers the move message, WM_SYSCOLORCHANGE and WM_DESTROY, and WM_DESTROY only posts the quit message. WM_GETOBJECT falls through to default handling, so screen readers see a bare window, and key presses never reach the form. The tuner already has an a11y::TunerAccess face. It just isn't wired into the host.

I'll give the constructor an optional TunerAccess pointer, defaulting to nullptr, and build a WindowAccessibility only when one is passed. That keeps every other form unchanged. The object takes window_ and scale_, so it has to be declared last in the class. It is destroyed before the members it refers to, and it can only be built after the window exists. WM_GETOBJECT is answered when it claims the request. WM_TIMER is handled only when the timer is one of its own, probably a timer it uses to delay announcements. On WM_DESTROY it's told the window is gone before the quit message is posted, so clients holding its objects don't reach a dead HWND. WM_KEYDOWN goes through a TunerKey translation and then to form_.KeyPressed. Keys it doesn't map fall through to default processing. Because no dialog manager runs, Tab arrives here like any other key. The wrapping Window class picks the accessible constructor through a requires-clause on Access(), so callers don't need to change.

Tests should check that a plain form gets no accessibility object and leaves WM_GETOBJECT on the default path. They should also check that mapped keys reach KeyPressed and are consumed, unmapped keys fall through, foreign timer IDs are left alone, and WindowGone runs on destroy.